The JSON readers for API configurations and for stories and chapters each keep a private copy of the same small helpers. One helper reads a member only when it is present and not null. The other collects every member the type does not recognise, so that those members can be written back unchanged. Each copy also carries its own list of known field names. The copies have started to drift in name and form. I want a single shared implementation used by both readers, with the same behaviour as today, so that a future fix lands in every reader at once.

Today the ApiConfig reader has an anonymous namespace with a kFields array, an isKnown lookup and a readText helper. readText finds the key and, when it is present and not null, calls get_to, so a member of the wrong type throws. After parsing, from_json rebuilds c.extra by copying every item whose key isKnown rejects. The story code does the same work with a templated read and a templated unknownMembers that takes a fixed-size array. Its comment states the intent that a damaged record should throw instead of quietly falling back to defaults. That is two implementations of one idea, and the field list in each sits away from the code that reads the fields.

I'll point both files at a shared core/base/json_fields.h that provides readField and unknownMembers. There the list of known names becomes an initializer list written at the call site, so the names sit right next to the reads. I'm dropping the local copies rather than wrapping them. Keeping a thin local alias would leave the duplication in place. readField has to stay a template, because the story reader passes vectors such as children and chapters as well as strings.

The edge cases should not change. A null member leaves the existing value untouched. Timeout keeps its own number check and its reset when the member is absent. Extra is always an object, even when every key is known. The names I list must match today's arrays exactly; I'll include "timeout" in the config list and "children" in the chapter list, or those members would be duplicated into extra on output. Tests should cover a round trip with an unknown member, a wrong-typed field throwing, and known keys being kept out of extra.